The printer's status file in the shared temp folder is rewritten in place after every poll. A monitor that reads it at the wrong moment can find it empty or half-written. If the write fails partway, for example because /tmp is full, the file stays truncated until the next poll. When something else sits at the file's name, no status file gets written at all. Text from the printer is copied in as-is, so a newline, control character or quote can break the 16-line layout or cut a value short. Readers should always see one complete, well-formed file.

Today Store calls WriteInPlace. That opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file with one link, truncates it, writes the text in a loop and sets mode 0666. Around that, when SELinux is enforcing, it relabels the path to tmp_t beforehand and to cupsd_tmp_t afterwards, but only if the path exists. This design has a gap between ftruncate and the last write. Any reader in that gap sees nothing or a prefix. A short write or a full disk leaves that prefix behind. If the name holds a symlink, FIFO or hard link, the open or the checks refuse it and the poll writes nothing, so the monitor keeps stale or missing data.

I'll publish a whole new file and rename it over the name instead. Rename replaces the directory entry in one step. A reader either already has the old file open and reads it whole, or opens the new one. A planted link or special file is simply replaced rather than written through. I considered keeping the in-place write behind a lock, but the monitor would have to cooperate, and it still would not help when the disk fills. A fixed temporary name like path.tmp is also a poor fit, because anyone can create that name in a world-writable folder. So I use mkostemp on path plus ".XXXXXX" with O_CLOEXEC, which creates a fresh file that is ours. WriteInPlace becomes a plain WriteAll that reports whether every byte went out. The creation mode is narrowed by the umask and the monitor may run as another user, so I still fchmod to 0666. I treat a failed close as a failed write too. If anything failed, or the rename itself fails, I unlink the temporary and the last complete file stays at the name.

Labelling gets simpler. There is no longer any need to touch whatever sits at the name, so the tmp_t pre-label goes. Only the fresh temporary gets chcon to cupsd_tmp_t, before it takes the name, so a link's target is never labelled. RelabelIfPresent disappears.

The second problem is the values. AppendValue copies printer strings verbatim. I'll run each value through the plain-text helper in PhotoPrinterIF.h, probably _PlainText. I still need to confirm that it strips control characters and quotes and returns the new length, since I resize the string to whatever it returns. The header comment should say the file is replaced whole rather than rewritten in place.

The old test asserting the same inode now contradicts the design. I'll replace it with a stronger one. It opens a reader on the offline form, writes the full form, and checks that the reader still gets the offline text whole. Then it sets RLIMIT_FSIZE to 100 with SIGXFSZ ignored, writes again, and checks that the full form survives. Finally it lists the directory and expects only the QV-46_serial.log entry, with no leftover temporaries.

Other tests need updating as well. The planted-links test should now expect a regular file with a single link and 17 lines at the name, and every chcon call should target a name starting with the path plus a dot. The SELinux test should expect two cupsd_tmp_t calls on two different temporaries. A new test feeds quotes, newlines, tabs, DEL and escape bytes through the model, FVER, MEDIA and MQTY replies and checks the cleaned values.